A batch item line such as "-w 100 -printw 1e-320%" is accepted even though the print width comes to 0 inches as a number, so the resolution works out infinite. Likewise "-res 1e308" is accepted. Such items should be left out of the batch, each with a message saying which value is not a print width or not a resolution, just as the resize command refuses them.

Right now ApplyItemCommandLine parses the options, applies the transforms and ends with CheckSizeCombination. That check only looks at which options are combined. A value like "1e-320%" parses fine. Only after it is converted against the source image does it become an unusable number: 0 inches, which gives an infinite resolution when paired with -w 100. So I am adding one more step after the combination check. It asks the document for the first size value that is unusable once converted and maps it to the existing refusal codes: bad width, height, print width, print height or resolution, with both resolution directions sharing one code. Each refusal then reuses the wording of the matching "does not read" message and needs no new text.

In the batch document tests I want two cases pinned down. "-w 100 -printw 1e-320%" should be left out as not a print width. "-res 1e308" should be left out as not a resolution. Both should carry the same quoted-value messages the resize command prints.